The quality time summary window and the care time summary window build the same interface in two places: the large bold title with its period label underneath, the custodial and non-custodial panels side by side, the panel titles taken from the calendar's parent names, and a row of named push buttons. Any fix or wording change has to be made twice and can drift. I want that shared construction kept in one place without changing how either window looks or behaves. I also want the print-to-file hint in the printer chooser reworded so it reads plainly as "save … instead of printing".

Today the TPrintQuality constructor builds everything inline. It creates Title as a QLabel with a font 1.5 times larger and bold, centred. It creates YearLabel with the object name "YearLabel". It adds both to the vertical layout. It builds a QHBoxLayout with two SummaryPanel group boxes named "CustodialPanel" and "NonCustodialPanel", each top-aligned. It creates four buttons through a local lambda that sets the object name and turns off auto-default. ShowReport then finds the two group boxes by name and titles them "Custodial Parent:  " and "Non-Custodial Parent:  " followed by the document's names. TPrintCareTime repeats nearly all of this, word for word, apart from the radio buttons for the care period that sit between the heading and the panels.

The shared file already holds SummaryPanel, so that is the natural home for the rest. I plan to add four helpers there. SummaryHeading takes the layout and fills in the title and period labels through reference parameters, because both classes keep those pointers as members. SummaryPanels returns the horizontal layout of the two panels, so the caller decides where it goes. That matters for the care window, where the period radios come first. SetPanelTitles takes the window and the document. RowButton creates a named button and appends it to a QBoxLayout. I considered one larger helper that builds the whole window, but the care window's period row in the middle makes that awkward. Small pieces fit both callers better.

The buttons are the tricky part. The quality lambda calls setAutoDefault(false), but the care lambda does not, and the care window marks PreviewBtn as the default instead. If RowButton turned auto-default off, the care window would change quietly. So RowButton leaves auto-default alone. TPrintQuality then loops over its four buttons afterwards and switches it off itself, which keeps both windows as they are. The object names "YearLabel", "CustodialPanel" and "NonCustodialPanel" must stay exactly the same. SetPanelTitles finds the panels by those names, and tests may look them up too.

SetPanelTitles still dereferences the result of findChild without a check. That is no worse than today, since both callers build the panels in their constructors first. The header needs forward declarations for QBoxLayout, QHBoxLayout, QVBoxLayout and QPushButton. The source file needs to include QBoxLayout and QPushButton. TPrintQuality may then no longer need QGroupBox itself; I should check its includes.

The hint in the printer chooser changes in three places: the quality window ("the two pages"), the care window ("the page") and PrintWindowForm ("the window"). Each now leads with "Save …" and ends with "(.bmp or .jpg) instead of printing". If a test matches the old text, it needs updating.

Tests should cover these points for both windows. The title label is bold and 1.5 times the base size. "YearLabel" exists and is centred. Both panels exist under their names and get the right parent titles after ShowReport or Fill. The buttons carry the expected object names and captions. In the quality window all four buttons have autoDefault off. In the care window PreviewBtn is still the default button. The chooser receives the new hint text.